Extracting a box has gaps that leave users unsure what happened. A stop that arrives after every file is written but before the box is shredded is reported as a plain stop, so the caller cannot tell a half-done extraction from a complete one. The box can be shredded before the extracted files have reached the disk. A read the system refuses is reported as a cut-short box, and a folder that cannot be made gives no reason. An empty password is not rejected up front. Results should be exact, causes should be named, and the box should be shredded only once its contents are safely on disk.

Today ExtractBlock walks the file records and, when a stop is requested, simply breaks out of the loop. It then sets result to Extracted, shreds the box if Global::DialogShred is 1 and no stop has come, and finally overwrites result with ExtractStopped if a stop is pending. Large files go through ExtractToFile, and the call ignores whatever it reports, so a stop in the middle of a big file is only noticed by the later check. The outcome is that "stopped between files" and "every file written, only the shredding skipped" both come back as ExtractStopped. Worse, shredOne runs as soon as the writers finish, with nothing making sure the extracted files and their folder entries are actually on disk. A crash at that moment could lose both the box and its contents.

I want ExtractBlock to return at the point where the situation becomes known. A stop inside the loop returns ExtractStopped right away. Large files go straight through decipherTo with its bool result, and a false return also means ExtractStopped. After the loop, if shredding was not asked for, the result is Extracted. Otherwise the code checks for a stop, then syncs the root path and the folders it created (folders.mid(1), next to rootPath), then checks for a stop again. A stop at either check returns a new result, ExtractedNotShredded, which sits beside the existing constants with the value 2. If the sync fails, I raise a VaulnixError saying that the box was not shredded. Only then does shredStarted become true and shredOne run. The flag is reset at the top of each call. The creating side gets the same treatment, so the two directions behave alike. I keep returning from within the block rather than patching the single result variable, because each exit then states its own meaning.

Read failures currently lump every short read into "cut short". A negative return from read is the system refusing, not the box ending early. A shared readFromBox helper loops until n bytes are in. It raises "Cannot read the box …" with errorString() on a negative return and keeps the "cut short; … is incomplete" message for a zero return. Both extractSmall and decipherTo use it. For the same reason, the failed seek in DynamicExtractToFile gains the errorString(). The bare QDir().mkdir in makeFoldersBelow gives way to makeFolder, which reports a failure text that goes into the message.

Each entry point also checks the password before keying the cipher. ExtractBlock and DynamicExtractBlock check the one they are given. DynamicExtractToFile checks Global::CurrentUserPassword before keying the cipher with it. That way an empty password is refused with a clear error before any key pumping starts.

One edge is worth care. When shredding is off, a stop that arrives after the last file is done is still reported as Extracted, which is correct because everything was written. The header comments for the result constants and for ViewBlock and ProcessBlock need updating to describe the new result and what they raise. Callers that switch on ExtractBlock's result probably need a branch for ExtractedNotShredded; that still needs a look.

Tests should cover several cases. A stop between files returns ExtractStopped and leaves the box in place. A stop after the files with shredding on returns ExtractedNotShredded and leaves the box. A normal run with shredding removes the box and returns Extracted. A truncated box still gives the "cut short" message. An unreadable box names the system's cause. An empty password raises. A folder that cannot be created reports why.